A finishing choice the job asks for is dropped entirely, with a "left out" warning, when the job carries no window numbers for it. The device should instead get whatever those rows can still say, such as the offset and trimmer rows, so the asked-for finishing is not silently lost.

Today the description table gates the trim and offset rows on `Filled` checks of their numbers (`cut`, `width`, `height`, `pageCount`, `copyCount`). `WarnOfMissingNumbers` then logs "…; left out" for each choice that is missing a number. So a queue default of Jog=Copies on a plain job sends only `@FACE=UP`. I want to drop those number guards and the warning function, and let the rows follow the choice alone. After that, JOBOFFSET=COPIES goes out without a count, and the three-edge rows send what they have. With the unit test's width of 2001, that gives TRMR=2001. On a job with no numbers at all, the rows probably fall back to `@TRFW=0` and `@TROP=0`. Numbering in sequence (`@OCSN`) and `@TRMR` still stay out when nothing names them.

The `<vector>` include becomes unused. The unit test's `warnings` field and its WARNING checks go, and the header comment should stop mentioning logs. The end-to-end road should pin which rows now appear (`@TRFW=0`, `@TROP=0`, `@PJL SET JOBOFFSET=COPIES`, `@FACE=UP`) and which still stay absent (`@TRMR`, `@TABS`, `@MDOC`, `@OCSN`).